The event-manager header declares its event classes, event kinds, command IDs, parameter names and types, and bounds-change flags as enumerators of unnamed enums with a fixed underlying type. Each value therefore has an anonymous enum type rather than the integer type the API functions take. This behaves badly in generic code such as test assertions, overloads and comparisons between unrelated groups. Every constant should have exactly its declared type (UInt32, EventParamName, EventParamType), with values and names unchanged. The header should also match the project's formatting, as the sibling headers do.

The header declares its constants in several unnamed enums: one with an underlying UInt32 for event classes and kinds, one for HICommand IDs, one typed on EventParamName, one on EventParamType, and another UInt32 one for the window bounds-change attributes. An enumerator of such an enum converts to its underlying type when needed, but its own type is the anonymous enum. Each group is a distinct type. kEventClassWindow and typeWindowRef, for example, share the code 'wind' but belong to unrelated types.

That becomes a problem once the constants go through templates. The new spine tests are built on gtest. They compare event classes, kinds and statuses with EXPECT_EQ and pass them through helpers. Deduction then yields the anonymous enum type instead of UInt32, printing and overload resolution follow that type, and mixing enumerators from two of these groups is probably flagged as a comparison or arithmetic between different enumeration types. The sibling headers carry the same pattern: the status codes noErr and paramErr, the printing and PDE error codes, the window classes and attributes, and the control and nib error codes. So I am converting all of them together, not just this file.

Each enumerator becomes a namespace-scope constexpr variable of the intended type: kEventClass*, kEventWindow* and the command kinds as UInt32, the parameter names as EventParamName, the parameter types as EventParamType, and the bounds-change flags as UInt32. A const variable at namespace scope has internal linkage, so defining these in a header raises no multiple-definition trouble. They remain constant expressions, so any case labels or static initialisers that use them should keep compiling. I considered named enums or enum class. Named enums only move the problem, and enum class would break every call site that passes these straight into UInt32 parameters such as CreateEvent or InstallEventHandler's EventTypeSpec fields. Plain typed constants are what the functions already expect.

Some edge cases. The four-character literals such as 'cntl', 'QDpt', '----' and 'ok  ' are multi-character int literals with implementation-defined values. Converting them to UInt32 gives the same value the enum held, since they fit in a positive int. In the other header, kPMInvalidParameter is initialised from paramErr, which still works once paramErr is itself a constexpr OSStatus. Still, I should check that headers include each other in an order where paramErr is declared first. Any code that relied on the enum type, such as overloads taking the enum or switches that expected enum-typed operands, probably needs a look, though I don't expect much of it.

While editing I am also bringing the header in line with the formatter. The one-line NewEventHandlerUPP body becomes a braced block, and the AddEventTypesToHandler and CreateEvent declarations are rewrapped. The sibling headers get similar rewrapping for AppendMenuItemTextWithCFString, GetSummaryText and the session-key externs. None of this changes signatures.

A test should pin down the types and values. It should check with static_assert that decltype(kEventClassWindow) is const UInt32, that typeWindowRef has type const EventParamType and kEventParamDirectObject has type const EventParamName, and that noErr is a const OSStatus. It should confirm that values such as kEventWindowClose at 72 and kWindowBoundsChangeSizeChanged at 4 are unchanged. It should also compare an event's class from GetEventClass against kEventClassWindow with EXPECT_EQ and confirm this compiles cleanly under the project's warning flags.